A SAM read over USB pipes makes a fixed number of reads. Each read on a silent pipe can wait its own system time limit, so a reader that never answers holds the caller far longer than a silent serial port would. All reads for one answer should share a single answer wait, or the caller's own time-out where one is set. The test's simulated pipe needs to reproduce and check this.

The simulated pipe handle in the test support implements only Read. When no answer is queued, it returns at once with zero bytes. A silent pipe therefore costs no time in tests, so the ten-read loop's long hold on real hardware never shows up. The library is moving to a read with an explicit limit, ReadWithin, which the Win32 handle now implements. The simulator has to override it too. Otherwise pipe frames would go through the base behaviour, and I could not see which limits the frame code passes.

I will make Read delegate to ReadWithin with a 5000 ms limit, matching how a system pipe read without its own limit waits the usual answer wait. ReadWithin records each limit in the device's readLimits. When emptyReadsWait is set and nothing comes back, it sleeps the limit plus 20 ms. The extra margin matters because the caller measures time with a coarse tick count, and it must see the whole limit as gone or its loop would keep reading. The sleep stays behind a flag that defaults to off, so other tests stay fast. The new frame test should set emptyReadsWait and queue silence. It should then check that the read fails and that the recorded limits sum to no more than the answer wait, or to the caller's timeout when that is set.